The instrument panel below the window's bottom row breaks down at narrow or high-DPI sizes. Its two fixed lines of transport and viewing controls cannot shrink, so at widths like 800 pixels, or with larger type, controls get cut off. The moment label beside "退出" has the same problem: it carries a long text and nothing shorter. The panel should fit any window width without hiding anything, and the moment should shorten to what fits. The panel should also say in words what is playing, for example the loop's hours or that it is paused, both on screen and to screen readers.

Right now the transport row is two QHBoxLayouts. "playing" holds play, loop, the span list, back and forth, slower, speed and faster, then the rest box, a stretch, export and help. "seeing" holds the enhancement list with adjust, the zoom buttons and zoom label, the readout, a stretch and the legend. Each line's minimum width is the sum of its widgets plus the fixed 8-pixel spacings. At 800 pixels, or with the font a quarter larger, that sum is wider than the window and Qt clips it. The moment is a plain QLabel that is given one string, which may have the missing hours joined on with " · ", so it has the same floor.

My fix is to group the controls that belong together (play, loop, the captioned span and back-and-forth; slower, speed, faster; the captioned rest box; zoom out, fit, actual size, zoom in and the zoom label; and so on). Each group is a small QWidget with its own HBox, and those widgets go into a WrappingLayout on one container placed above the frame strip. A group never splits, so a caption stays with its control, and whole groups move to the next line when space runs out. I could have added a third fixed row, but that still fails at some width and wastes height on wide screens. Letting QHBoxLayout shrink widgets would only squeeze them. Reparenting each widget into its group means the focus chain must be built separately from layout order. The inChain helper keeps m_focusChain in the old order. The span list also gets a "时长" caption, so every combo box now has a buddy label.

For the moment I use FittedLabel with a list of forms from longest to shortest. The binding sends three forms (full "北京时间 … · UTC hh:00", then without the year and prefix, then without ":00"), and the label picks the longest that fits. The showMoment signature therefore becomes a QStringList. Where the missing hours go in that list is still up to the binding's frameSkipped path, and I need to check it. I compare minimumSizeHint before and after setting the forms and emit a new resized() signal when it changes, so the window can place the rows again.

Playing state goes into a new m_playing label inside its own group. showPlaying hides the label when the text is empty, because an empty group would still take a slot in the wrapping. It also emits resized when the label appears or disappears, or when the new text needs more width than its current sizeHint. It does not emit when the text shrinks, which is acceptable. The accessible description is "未在播放" when nothing plays, otherwise the text itself. The constructor calls showPlaying({}) so the label starts hidden.

Outside this file, the header gets the new accessors (playingLabel, a FittedLabel momentLabel) and the resized signal. PanelBinding has to compose the loop text from m_player.loop(), add "（已暂停）" when not looping, and use "正在播放" when it plays with no loop kept. The window has to connect resized to its placement code.

Tests should run the cut-off check at several sizes: 800×560, tall and narrow, maximized under a panel, 120 dpi simulated with a 1.25× font, and full screen. Each run should confirm that every control stays fully visible. They should also check that each list has a Label relation, and that after looping six hours the playing label and its accessible description read "循环 07-18 05:00 – 07-18 10:00，6 小时", with "（已暂停）" appended after Escape.